The helper that picks which wavetable a unison stack reads is a private member of EVOsc. It reads the wave selection itself and hands back whether the shape is a sine through an out-parameter. That ties a pure lookup to the oscillator's atomic state and clutters the class's private interface. I want the table choice to depend only on the tables, the wave and the note, with no effect on output. The lookup then becomes easier to reason about and check on its own, and the header gets smaller.

Today `stackTable` loads `waveIndex` relaxed and sets `sine` through a reference. For a sine it returns `tables->plain[0]`. For triangle through square it returns `tables->band (wave, bandNote (state))`. For anything else it returns null. `addBandlimitedStack` and `advanceAndAddStack` both call it and then use the `sine` flag themselves. The `sine` flag the callers act on is really the callers' business. It is passed back sideways, and the helper needs `this` only for `waveIndex`, `tables` and `bandNote`.

I'll turn it into a file-local free function that takes a `Tables` reference, the wave and a note, and returns the pointer. Each caller loads `waveIndex` once, derives `sine` from that same value, and passes `bandNote (state)` only when the shape isn't a sine, and 0 otherwise. The function ignores the note for a sine. This keeps the old behaviour of not computing the band note for a sine. I considered keeping it a member and just dropping the out-parameter, but then it would still need its own load of `waveIndex`, and the caller would have to load it a second time to learn `sine`. Two relaxed loads could disagree if the wave changes mid-block. With one load in the caller, the flag and the table always agree. The null return for noise and other silent shapes stays, as does the early return in both callers.

The private declaration and its comment in the class header go away. The free function has to sit above both callers, next to `basicCycle` and `buildTables`. A test should check the mapping directly: sine gives the plain table, triangle, saw and square give the band set for the given note, and other shapes give null.